The bridge is meant to log on again when a camera goes away and comes back, but the test helper always puts its simulated camera on a free port. Tests therefore cannot restart a camera at the address the bridge already knows. I need a way to bring a simulator back on a chosen port so reconnection can be tested.

Today the constructor of RunningSimulator takes only SimulatorOptions and overwrites options.port with 0 before building the camsim::Simulator and calling listen(). That choice is deliberate for isolation, but it means a test that stops a simulator and starts a new one gets a different port, so the bridge's reconnect path, retrying after 1 s, 2 s, up to 30 s, never finds its camera again. I could let callers set options.port themselves, but the constructor forcing it to 0 is what keeps every other test on a free port. So I am adding a second parameter, a std::uint16_t that defaults to 0, and assigning that to options.port instead. Existing callers keep their behaviour. That needs <cstdint>.

One edge case: the old listening socket may not be released immediately, so listen() could fail. The EXPECT_EQ on listen() would then report it. A test should read the first simulator's port, tear it down while a StreamViewer is watching, start a new RunningSimulator on that port, and check that the viewer stays open and waitFrames sees new frames arrive.